When the app starts, the indexing and embeddings model workers announce that they are ready, or that they failed, about a second in. The page often isn't listening yet, so it never learns their state. A page that opens late needs a way to ask where each worker stands.

Right now the workers only report through one-shot events. The embeddings worker emits "embeddings-ready" or "embeddings-error", and the indexing worker emits its own ready and error events. Nothing keeps the outcome afterwards. AppState already holds `model_retry` as a shared `RetrySignal`, and `model_setup_failures` reads the reasons it waits on. That covers failures only, not readiness, and it doesn't say which worker is which. I'll add two shared `util::WorkerState` objects to AppState, one per worker, following the way `model_retry` is held.

I'll pass each one into `start_indexing_worker` and `start_embeddings_worker`. Each worker records failed, starting again on retry, and ready just before it emits the matching event. A new inline `model_workers_status` command then reports ready and error per worker.

The state has to be set before the emit, or a page could get the event and then read a stale status. A stop during the start sends no event, so the state should stay untouched then. A test should check that after a failure, a retry and a success, the status reads ready with no error.